When a save fails, the error box always gives the same text: the file could not be created, plus a hint about write access. This shows even when the disk is full, the name is too long, or a folder is in the way. Users need the system's real reason alongside the path. The write-access hint should appear only when permissions refused the write.

Today SaveFlow catches any EDorvaneError from the writer, drops it, and calls ShowWriteError. That shows SprTable[124], the path and SprTable[126] whatever the cause. So a full disk, an over-long name or a read-only file system all get the same misleading advice about write access. I am replacing it with ShowSaveError, which takes the path plus an exception_ptr of what the writer raised, or none when it just answered false. In the false case the reason probably has to come from the platform layer's last write failure. So SaveFlow clears that record before calling the writer.

For an EFileError I rebuild the error around the user's chosen path rather than a work file beside it. Other errors, such as an over-large picture, keep their own words after the path. The hint goes on only for EACCES or EPERM. The header needs <exception>. Tests should cover each errno in every format, check that the reason appears exactly once, and check that the hint appears only for permission failures.